Form1's event filter can crash while the window is being closed or destroyed. The filter keeps getting events from the grid as the table is torn down, and asking that table for its viewport at that point is not valid. Closing the window should be clean, with no crash or undefined behaviour, and mouse and drop handling on the grid must keep working as before.

SetUpGrid installs the form as an event filter on both m_table and m_table->viewport(), and it turns on drops on the viewport. Then, on events that pass its first check, eventFilter compares `watched` against a fresh call to m_table->viewport(). While the QTableView is being destroyed, its child viewport and the view itself still send events through the filter. Calling viewport() on a half-destroyed QAbstractScrollArea is unsafe. So the comparison, not the handling that follows it, is the problem.

I'll fetch the viewport pointer once in SetUpGrid and keep it in a new member, m_gridViewport, declared in the header. I'll use that member for installing the filter, for setAcceptDrops and for the comparison in eventFilter. A pointer comparison against a stored value never calls into the dying widget. I could remove the filters in a destructor or use a QPointer instead, but a plain pointer used only for identity is enough here. If the viewport were ever replaced with setViewport, the stored pointer would go stale, so I should check that nothing does that. A test should destroy a Form1 after SetUpGrid and check there is no crash. It should also check that mouse presses on the viewport still reach the MouseButtonPress branch.